Trace files get inconsistent line endings depending on how they are opened and where they are read. Every trace line should end in CRLF, and the file's bytes should be exactly what the tracer writes, so logs read the same in any editor or tool.

Right now openTraceFile opens the trace in text append mode, and write_trace_text ends each entry by writing a bare "\n" after the pending header and formatted message. The path is joined with a backslash, so this is a Windows setting. There, the C runtime turns "\n" into "\r\n" on text streams. Any embedded newlines in the formatted text get translated too, and what lands on disk depends on the runtime rather than on the code. I want the on-disk format stated explicitly.

If I only switched to binary mode, bare LF endings would appear. If I only wrote "\r\n" in text mode, the runtime would turn it into "\r\r\n". So I do both: open with "ab" and write "\r\n" explicitly. Newlines inside the caller's format string are no longer translated, so callers that embed "\n" probably need a look. Any other writes to traceFile should be checked for the same issue. A test should append several entries and check that each ends in exactly CR LF, with no doubled CR.